The SFL file check should also refuse files that contain no record, and files with a '+' anywhere after the 0x1A end-of-file byte, even when the parser reads them to their end. The fuzz harness must keep cross-checking the checker against the parser under this rule.

Today the harness expects CheckSflFile to report a problem exactly when ParseSflRecord stops with SflParse::Invalid. Whenever there is a problem, it also requires that the message contains `where` and starts with "record N,", where N is one more than the number of records parsed. With the stricter check, a file that parses cleanly but is empty, or has a '+' after its end-of-file byte, is refused with no parse failure behind it. The current equivalence would then flag that as disagreement.

I work out the expected refusal from the raw bytes. I find the first 0x1A, or the end of the data if there is none, and look for '+' from there onward. A file is refused if it is Invalid, if `records` is empty, or if such a '+' exists. I keep the place and record-number checks, but only when `last` is Invalid, because the new refusals have no parse location. Edge cases: a file with no 0x1A byte never counts as having a '+' after the end. I should confirm that <algorithm> is available for std::find.